The decoder test suite has two problems. In stopSilencesTheRun, the output buffer is declared after the decoder and so is destroyed before it, even though the decoder may still be writing to it during teardown. The long-file decode test also needs to go. The tests should run cleanly without use-after-destruction hazards.

In stopSilencesTheRun the local QByteArray pcm is declared after the AudioDecoder and handed to it with setOutput. Locals are destroyed in reverse order of declaration, so pcm dies first and the decoder is torn down afterward. If the decoder is still writing when it is destroyed, probably from a worker, it writes into a destroyed array. The fix is to declare pcm before the decoder so it outlives it, with a comment explaining why the order matters. Clearing the output pointer before returning would also work, but it is easy to miss on early exits. Declaration order covers every path.

I also drop aLongFileDecodesWhole, which decoded longFile and compared it against ffmpegS16. Its stated purpose was to make the store's pages fault in beside the decoder. That test still needs a look: longFile, and anything that only it used, may now be unused and could go too.